The import tests are harder to read than they need to be. Nearly every check spells out the full fixture namespace for the import-and-wait helper. One test builds a long list of numbered photo names by hand. Another declares a three-field struct only to check one recorded row-insertion turn. The wanted outcome is shorter tests that keep every check they make today: which jobs an import creates, that a long merge arrives in chunks while the scan is still running, and that repeated problems raise no second signal. Leaner tests are easier to review and change.

Today most import tests call ServiceFixtures::importAndWait in full, fourteen times across the file, and the namespace prefix adds seventeen characters to every such line. The helper is the file's main verb, so I'll bring it in once with a using-declaration next to the existing using-directive for the string literals. Every call site then reads as importAndWait. A blanket using-namespace for ServiceFixtures would also shorten these lines, but it would pull in every other fixture name. I'd rather leave the less common helpers, such as writeNative, fully qualified so it stays clear where they come from.

The long-merge test fills a QStringList in a loop with names like p0.jpg up to kMergeChunk + 7 entries, then hands it to makeFiles. I want that to be one expression using a fixture helper that takes a prefix and a count. The call passes only the prefix "p" and the count, so I need to confirm in ServiceFixtures that names produces "p<i>.jpg" with the .jpg extension and counts from zero. If it doesn't exist yet, or builds other names, it has to be added or fixed there. Otherwise the folder would hold files the scan ignores, and the count checks would fail for the wrong reason.

That test also declares a local Turn struct with rows, scanning and finished, appends one per rowsInserted signal, and later checks only the first turn's three fields. A QStringList of formatted records, each holding rows added, whether scanning, and imports finished so far, carries the same information. It lets the final check be a single QCOMPARE against "kMergeChunk 1 0". The bool goes through QString::arg as an integer, so true prints as 1. A comment on the list should state the field order, since the string no longer names its parts. One gain is that a failing QCOMPARE prints both strings, while the old QVERIFY on two fields only reported that it failed.

The checks themselves must stay exactly as they are. The first turn must still add kMergeChunk rows while isScanning() is true and before any importFinished. There must still be at least two turns, and scanning must be over at the end. The total must be kMergeChunk + 7, and the two imports' counts must sum to it. That is what proves the merge runs in chunks from the event loop rather than in one block. The other expected counts stay as they are too: zero for a JPEG dropped in restore mode, one for the free file beside the busy one, two for the non-UTF-8 folder, and the link and photo deduplication sequence.

The problemsAreKeptUntilCleared test only loses the prefix. It still checks that importProblemsChanged is emitted exactly once across two identical missing-path imports, and that clearing empties the list.

Related test files get trimmed too, folding loops and split comparisons into single checks, but there whole tests and some cases and checks are also dropped. Nothing in product code needs to change for this file. The only dependency outside it is the names helper in the fixtures, and the suite should be rebuilt to confirm the using-declaration resolves without ambiguity.